Each part of the program that reads settings files turns stored text into a number or an on/off switch its own way. Every section should read values the same way: the same default text, the same length cut, locale-free parsing, and one clear "does not parse" result that the caller answers with its own fall-back.

Today the spectrum analysis, the diagram options and the device settings each call IniFile::get with a default text, optionally pass a buffer size, and then run ParseInt or ParseFloat into a local variable with a bool check. Switches are compared against "FALSE" inline. The pattern is the same everywhere, but it is repeated, so a cut or a parse step could quietly drift between sections. I want helpers next to IniFile that do the get-and-parse in one step. An empty optional is easier to combine with each caller's range checks than an out-parameter, so the integer and real readers return std::optional. ReadSwitch keeps the exact rule that only "FALSE" is false, and a missing key yields `def`.

The helpers do not clamp. Every caller but readInt still applies its own bounds: nonzero and within INT_MAX, 24-bit colours other than 1, steps above 0, offsets within 1.0. The buffer size defaults to 0, and I assume get() treats that as "no cut". That still needs a check, because the analysis reads never passed one. The device-settings legacy-key lookup has to become a key chooser (keyOf) so it can feed the helper. Tests should cover a missing key falling back to the default text, unparseable text giving nullopt, a value cut at the buffer length, "false" in lower case reading as true, and parsing that ignores the locale.